There is no daily reminder of due words today. Users want to pick the time of day it comes from the Reviews page of the options. That time must be kept across restarts with the other settings. It must also still be kept when the reminder is switched off.

The settings keep the review values, ReviewRetention and ReviewNewPerDay, followed by UiLanguage and ColourTheme. Nothing holds a time of day for a reminder. TSettings is getting a ReminderTime field in minutes after midnight, defaulting to 18:00. SaveSettings writes it as an integer under "ReminderTime", between the review values and UiLanguage. LoadSettings reads it back. A stored value below zero, or at or past MinutesPerDay, falls back to the default rather than being clamped, because a wrapped or clamped time would be surprising.

Whether the reminder is on is not a setting. It is whether the reminder is installed, so only the time belongs in the store. The test that checks every key survives save and load under its name and kind lists the keys in write order. I put "ReminderTime" in the list just before "UiLanguage". That check pins down both the new key and where it is written.